On GNOME releases without the GlobalShortcuts portal, the capture shortcut we write into Settings › Keyboard › Custom Shortcuts is always Super+Shift+S. Users who pick other keys for capture don't get them on GNOME. Our shortcut there should use the user's chosen keys. An already-added shortcut should follow a change immediately. Conflicts with other bindings should be detected for those keys, not only Super+Shift+S.

Today GnomeShortcutSetup carries a fixed `binding` constant, "<Super><Shift>s". It recognises accelerators with `isSuperShiftS`, a hand-rolled parser. That parser accepts Super or Mod4 plus Shift and the key "s", and rejects any other modifier. Because both the written binding and the conflict checks are hard-wired, a user's choice of keys never reaches GNOME. `customBindings` and `holdsSuperShiftS` in the implementation would also keep reporting clashes for the wrong combination.

I'll store the keys on the setup and override the `setKeys` hook that ShortcutSetup now has. When the keys actually change, it rewrites the "binding" of every path we own. Then it syncs GSettings and fires `changed`, so the daemon grabs the new keys at once. It throws, as add() does, if GNOME refuses the write. The comparison becomes `sameKeys(accelerator, keys)`. Rather than extending the ad-hoc modifier loop, I delegate to ShortcutKeys' GNOME-accelerator parser, so parsing lives in one place next to `gnomeAccelerator()`. Empty or unparsable accelerators compare false.

Edge cases: setting identical keys is a no-op. With nothing added yet, only the stored keys change and nothing is written. The tests should keep the old accelerator cases against Super+Shift+S: Mod4, either modifier order, a capital key, an extra modifier, a different key, a longer key name, and an empty binding. They should add cases for other chosen keys.